On a machine whose timer wakes late, the frame pacer waits up to 1 ms awake before each slot regardless of how long the frame's work already took. A busy frame therefore burns extra CPU on top of its work. The work and the awake wait together should stay within a fixed per-frame budget.

Right now `WakeMargin::Add` keeps `margin_` at the second-latest lateness in the window, minus `kTolerance`, clamped between zero and `kMostAwake` (1000us). `FramePacer::Wait` wakes that far before `next_` and yields until the slot. The margin only reflects the timer, so a frame that worked 1.4 ms still spins up to another 1 ms. I want the margin to depend on the frame's work too. I'll keep `Margin()` unchanged so the lateness-only value stays testable, and add a query that takes the work and returns the smaller of `margin_` and what a 1.5 ms budget leaves after the work, floored at zero. The alternative of folding work into `Add` would mix the timer's lateness with per-frame load, so I'm not doing that.

The pacer has to measure the work. That means recording when `Wait` last returned, including on the restart path, and passing `now - lastReturn_`. Tests should cover zero work, partial work, work at or above 1.5 ms giving zero, the 1 ms cap, and that a punctual timer still gives zero.